Clicking the emoticon button in a private chat window does nothing: the screen position is computed, then thrown away. The picker should open at the button's lower-left corner. Only one picker should be open at a time, and it must not outlive the messenger that owns it.

Right now frmPM::Image1_MouseUp converts the button's lower-left screen corner to twips and then marks both values Q_UNUSED, so no picker ever appears. I'll pass that position to frmEmoticons::Display along with the context and the calling window. Only one picker may exist at a time, so something has to own it. MessengerContext already holds the per-messenger managers, so the picker belongs there too. I'll keep it as a QPointer<frmEmoticons>, so the handle clears itself when the user closes the picker. A forward declaration of frmEmoticons is enough in the header.

The context's destructor is currently defaulted. Any private chat window or picker still alive afterwards would call into a context that no longer exists. So the destructor will call frmPM::unloadAll and then delete the picker through the pointer, which does nothing if it is already closed.

unloadAll now loops over winManager's PMWindows(0) and stops if that slot isn't a frmPM. I'll rewrite it to collect the top-level frmPM windows whose m_context is this context, as QPointers, then delete them. That way a slot holding something else is never touched, and a window that closes while the others are deleted is skipped.

Tests should check three things. Clicking the button opens exactly one picker. Destroying the context closes every window and the picker. Closing the picker first and then destroying the context does not crash.